Today the process-memory module can report the working set and the peak working set, but it cannot say how much more memory the process may still take. Code that must size a large text or buffer needs that figure. The figure should be the smallest of three: the machine's physical memory, the control group's memory limit, and the address space the address-space limit leaves free. It should hold inside a memory-limited child too.

I am adding memoryTheProcessMayUse to the process-memory header. It returns the least of three figures. The first is physical memory. The second is the control group's memory limit. The third is what the address-space limit leaves once VmSize, the memory already mapped, is taken off. Counting only the limit would overstate the room, because the limit covers the whole address space, including the pages the process already has mapped. Probably the code will read VmSize from the status figures it already parses, and it will need to treat a missing or unlimited limit as no bound at all.

The test needs two checks. Unlimited, the result should exceed 1 GiB. Inside runInMemoryLimitedChild with a 256 MiB allowance, the result should be at most the allowance and more than the allowance less 16 MiB. The 16 MiB covers the child's own small mappings. The sanitizer build runs that child without a limit, so under QZ_TEST_UNDER_ASAN the test is skipped. The test file needs memory_limited_child.h included.